Every HTTPS post currently makes libcurl read the system's certificate authorities again, plus an optional PEM file, for each connection. That reading takes most of an exchange's time. Authorities should be loaded once and shared by all requests. The checking of the server's certificate and host name must keep working.

Right now HttpsPostRequest carries a serverAuthorityFile path. For each connection, SetUpTls loads that file into the SSL_CTX's own store with X509_STORE_load_file. libcurl also fills the store with the system's authorities every time, and that repeated reading is the cost. Making the file load cheaper would not help, because the system read happens anyway. So the request instead holds an already-built X509StorePtr, presumably obtained from ServerAuthorities::Current. SetUpTls attaches it with SSL_CTX_set1_verify_cert_store and SSL_CTX_set1_chain_cert_store. The chain store matters too: the context's own store used to complete the client chain, and the shared store has to keep doing that. The handle sets CURLOPT_CAINFO and CURLOPT_CAPATH to null so libcurl loads nothing itself.

One edge case changes meaning. A request with verifyServer on but no store now trusts no server. It no longer falls back to the system's authorities, and the header comment has to say so. The "cannot be read" error moves to wherever the store is built. The test that looked for that message in HttpsPost therefore goes away, and the other tests build their stores through ServerAuthorities. A test should pin down that a store without the test authority still refuses the server, and that turning verification off still gets a 200.